The line scanner and the integer text converter keep a hidden per-thread scratch buffer that lives for the whole life of each thread and carries state from one call to the next. Each call should be self-contained, leaving nothing behind once it returns, while parse results stay exactly the same.

Right now exp_scan_values and exp_text_integer each hold a thread_local std::string. The scanner passes its scratch to scan_number so a number's text can be null-terminated before strtol or strtod runs. The converter assigns the text into its own buffer and calls strtol on c_str(). Those buffers stay alive until the thread ends, keeping whatever capacity the longest number needed. Every thread that ever parses a line keeps that memory, and the buffer is shared state that a nested or interleaved call on the same thread would overwrite. What the functions return never depends on what the buffer held before, so there is no reason to keep it between calls.

I make scratch an ordinary local in exp_scan_values. It is still created once per line and reused for every field, so it allocates only when a field's number outgrows its current capacity, which can happen more than once per line. In exp_text_integer a const std::string built straight from text and length is enough. Short numbers probably fit in the small-string buffer and need no heap allocation. I don't expect scan_number's signature to change, but it still needs a look for any other place that relies on scratch persisting. Tests should check that numbers longer than the small-string buffer still parse correctly, that values, errno handling and end-pointer checks are unchanged, and that parsing from several threads at once gives the same results as parsing one line at a time.